Every control currently describes its members in two places. A dispatch map answers property and method calls by name. Separately, each control writes its own ReadProperties and WriteProperties, plus a hand-written setter for every property. These copies drift apart: a name can be published but not dispatched, or dispatched but never persisted. I want each control to declare its members once, and dispatch and persistence to both come from that one declaration. Controls with extra load steps should still be able to add them.

Today ControlOf<Derived> forwards Invoke to Derived::Members(), a com::DispatchMap, and apart from ClassInfo (bound to Derived::Info()) that is the only thing the base binds. Persistence is written separately in each control's ReadProperties and WriteProperties. Every settable property also has its own Set... method that stores the value, notifies and repaints. The same property name therefore appears in the dispatch map, in the type information and in two bag routines, with nothing tying them together.

My plan is a per-class member table in its own header. It exposes Dispatch() for name-based calls and Load/Save for the property bag. Each class provides a static Table() in place of Members(). ControlOf then overrides Invoke, ReadProperties and WriteProperties by forwarding to that table through a small Self() cast. That gives a default load and save that any class can still override; I think that is better than making every class call a helper. The Line3D class drops both bag overrides. Panel3D, TBBar, TBSeparator and TextEdit keep ReadProperties because they have extra steps, but they lose WriteProperties. Where the table binds a property straight to its field, the trivial setters and getters go away. KelvoEnginer gets an empty table.

The existing test compares dispatch with type information for the decor controls. I'll extend it to Enginer and TextEdit, and make it check both directions: every published member dispatches with the matching invoke kind, and nothing dispatches that is not published. A failure is any shape error, such as no such member, wrong arguments, read-only or write-only. It is still worth checking whether an overriding ReadProperties should chain to the table's Load.